When a number lookup on a loaded file is stopped partway, runs out of memory, or throws, the window and the batch job still treat it as a normal finish. The window shows "查询完毕", and the batch job goes on to report resolved rows and export. Only part of the rows may have results, so the user gets incomplete output with no warning. Every caller should be told that the lookup did not reach the end, and why, so the partial result is flagged as a failure.

Today, TSearchData::Execute catches every exception with a bare catch (...) and drops it. LookUpRows returns nothing, so an early exit because stopped was set looks the same as finishing every row. Either way Execute still files the pending numbers through IndexPending and posts the final progress message. The done callbacks get only the file list, so the window and the batch job cannot tell a full run from a cut-short one.

I'll have LookUpRows return whether it got through. A list with fewer than two rows, or with no number column, has nothing to look up, so it returns true. The main loop returns !stopped. Execute stores the outcome in bOk. A stop gets the message "the lookup was stopped". std::bad_alloc gets a fixed out-of-memory message, since what() is not useful there. Any other std::exception passes on its what() text. The rows already handled keep their results, and IndexPending and the final progress post still run whether the lookup finished, was stopped or threw a std::exception. That matters because the batch job and the test read objdata afterwards. TFilterMob apparently reports bOk and sError the same way, so both workers can be treated alike. On failure, the window's LookupDone and FilterDone show a failure message with the reason. The batch job marks the progress as failed and ends early, and the test helpers abort when bOk is false.

A test should stop a large lookup from the first progress message. It should check that bOk is true exactly when every row resolved. It should check that sError is empty on success and says the lookup was stopped otherwise. It should also check that no rows are lost from SLData.